The tests for the interpreter error parser, the screen-feature detection and the output decoder are harder to read than they need to be. Several rows check the same thing twice. One row carries a leading "x" that the test body quietly strips before parsing, so its comment promises a case that is never exercised. The stderr texts repeat the same header over and over. I want a shorter, honest test file in which each row has a distinct purpose and a name that says what it pins down, while the behaviours that matter stay covered.

The data-driven errorReports test feeds a yabasic stderr text to InterpreterErrorParser::parse with the temporary program path and the display name "prog.yab". It then checks that exactly one report comes out, along with its summary, column and whether it lies in the program. The weak spot is the body. When a row starts with 'x', the body removes that character before parsing, and a comment claims that output written before "---Error in" on the same line is no report. Because the character is stripped first, the parser never sees it, so the row only tests the library case. The honest fix is to drop the prefix and the stripping and pass stderrText straight to the parser. Writing a real test for text that precedes a report would mean knowing how the parser treats such a line, and that is a separate decision I do not want to slip in here.

The library row also carries a "---Dump: ... called in TempPrg.yab" line. That line doesn't bear on the single report being checked, and the streaming test already covers Dump-line renaming, so I take it out. The "index out of range" row on the program overlaps with the library row, which already checks that message at column 10, so that row goes too. Three rows open with a similar two-line syntax-error header. I put that header in a local string and build two of those rows from it. As a result, the caret/byte row now reports line 2 instead of line 1, and its expected summary has to change to match. The tab row already names the file without its folder, so I rename it to say that it also checks that.

In the streaming test, the plain "---Warning: careful" line checked that it passes through unchanged and that opened is -1 for a line that is not a header. I can get the same check by passing &opened to the Dump line and expecting -1 there, which drops one step and still checks the renaming. I also drop the explicit warning/error flag check. firstToJumpTo() still has to be 1, and with exactly two errors, a warning then an error, that already implies the ordering. The flags themselves are probably asserted elsewhere; that still needs a look.

In the screen-detection rows, I rename two rows so their names say what they actually exercise: that input counts as plain, and that "print at" after a colon is still detected. I remove the "color print" row as a near-duplicate of "colour print". The comment row still contains "color(", but as a negative case. I should confirm that the American spelling of the positive case is covered by some other test, or that both spellings go through one pattern, before I rely on this.

In the decoder, the plain "utf-8" row is a subset of "a character split in two", which decodes the same é across a piece boundary, so it can go. The body can then compare out + d.finish() directly rather than appending first.

After the cleanup, the tests must still pin down path renaming to the display name, the byte-versus-character column, tab width, library names kept as they are, a missing source line giving -1, header detection through the opened argument, errors ranked before warnings, and split UTF-8 with a Latin-1 fallback.